When a chart rule names a variant for a given year, the lookup scans the whole chart list every time, even though the list is kept in year order. Each lookup should touch only that year's charts. The check that a JSON number is a whole int should also stop relying on floating-point truncation. Accepted and rejected values and the messages must not change; only the work done per lookup should shrink.

FindVariant walks every entry of charts::Charts() and keeps the first one whose year and variant both match. If nothing matches, it falls back to charts::FindChart(name) so the error message can mention another year's chart. The list is ordered by year, so the matches for one year form a contiguous run. I can find the start of that run with std::lower_bound, comparing chart.year against the year, and then step forward while the year still matches. That gives a small span, and FindVariant only has to compare variant names inside it. I'll pull this into a helper, ChartsOfYear, that returns a span. If the year is missing, the span is empty, lower_bound lands on the next year or on end, and the fallback still runs exactly as before. This depends on the ordering holding, so it is worth checking where Charts() is built, and perhaps asserting the order there.

IntegralInt currently tests std::trunc(d) != d after a range check. Once d is known to lie within INT_MIN..INT_MAX, static_cast<int> is defined. Comparing the int back against d catches any fraction, so I can drop trunc and the cmath include. NaN already fails the range check because of the negated comparison. Tests should cover a variant in the first and in the last year, a name that exists only in another year, an unknown year, and numbers such as 2.5, NaN, INT_MAX and INT_MAX+1.